The command line now accepts `--group-sequence`, `--eon` and `--ert-template`. The option-table test that checks options given twice has no valid sample value for any of them, so that behaviour goes unchecked for these three. Every option should have a realistic value there, so that the "refuse a repeat unless it adds to a list" rule is tested across the whole option table.

The test `AnOptionGivenTwiceIsRefusedUnlessItAddsToAList` keeps a map, `acceptable`, from each option name to a value that parses. It probably walks the option table, passes each option twice with its sample value, and expects a refusal unless the option builds a list. I still need to check what the loop does when an option has no entry in the map. It may fail outright or quietly skip the option. If it skips, that is worse, because the three new options would never be tested for duplicates.

Each sample value has to be one the parser accepts, or the test would fail at parsing instead of at the duplicate check. For `--group-sequence` I'll use a comma-separated list of group types such as "0A,2A,0A,2A,2A". For `--eon` I'll use a PI=PS pair, "8202=ANTENA2", with a PI different from the one given to `--pi`. For `--ert-template` I'll use "{title}", matching the now-playing template entry. I'll put each next to its related options so the map stays easy to read. `--eon` may well be a list option, since it can name several other networks, as `--af-b` probably does. Whatever the option table says about each one, the test should confirm that list options accept a second occurrence and single-value options refuse it.